The headers and CLI sources are formatted inconsistently. Trailing comments on neighbouring struct members start at ragged columns, template heads share a line with the function, and long expressions break in odd places. Bring this file in line with the project's formatter style, so that diffs stay small and reviews stay readable. Change only whitespace and layout, not behaviour.

In the grading header, the Result and Summary structs have runs of members with trailing comments. Each comment sits one space after its semicolon, so the comments in a block land at different columns. The formatter style the project wants lines up trailing comments across consecutive lines. The comment for `tier` therefore moves out to match `bonusNumber`. The cost, lines, units, ungraded and winnings comments line up with `unknownUnits`. `pAtMost` lines up with `pAtLeast`. `expectedYen` and `expectedYenUnits` sit in their own small group. Nothing else changes: no member names, no default values, no comment text, no accessors such as `winningsKnown()`.

I'm doing this as a formatter pass across the tree rather than hand-editing one file. That is why the Outcome struct elsewhere and the tickets CLI change too. There, template heads go on their own line, and some wrapped stream and string expressions are reflowed to the column limit. The result is purely layout, so no test should change. It's enough that the build and the existing tests still pass, and that a second formatter run gives no further changes.